The source tree is being reorganised so that shared code lives under a `core/` directory and the admin tool's code under `admin/`. The PostgreSQL terminal benchmark (`bench_terminals`) still includes its headers by the old short paths such as `data/...` and `pos/...`, so it stops building once the build no longer treats those folders as include roots. It needs to include them by their full path from the source root, like the rest of the project. At the same time it should follow the project's formatting style, including its column limit, while keeping its behaviour and output exactly the same.

The terminal benchmark pulls in `DbSettings.h`, `TDataFormSQL.h` and `PosSale.h` as `data/...` and `pos/...`. That only works while an include root points at the folder that directly holds `data/` and `pos/`. With the move to `core/`, those short paths no longer resolve from the source root. The other files in this reorganisation already use the long form: the data-generator test, another benchmark that also needs `shell/AppState.h`, and `Catalogue`, whose own source now includes `core/items/Catalogue.h`. So the benchmark has to match.

I could instead add `core/` as one more include directory and leave the benchmark alone. I would rather not. Two roots hide which tree a header comes from, and a short name could match in more than one place. The rest of the project has already chosen full paths, and even `AdminCommands.h` is now written as `admin/AdminCommands.h`. Spelling out `core/data/`, `core/data/` and `core/pos/` here is consistent and unambiguous. The local `BenchTable.h` include stays as it is, because it sits next to the benchmark.

While I am in the file, I will bring it into line with the formatter the other files are being run through. They wrap at what looks like a 100-column limit and break long calls after the opening parenthesis. Several lines here go past that: the `exec` call that reads the `CodeTb` codes with `LIMIT 5000`, the usage message, the two `scalar` counts taken before the run, the stdout split, the grouped `SaleOne` query, the `lost` sum, both `Bench::row` calls and the final stderr report. Each of these gets rewrapped and nothing else about it changes.

There are a few edge cases in the reformatting. Raw string literals cannot be broken up, so the grouped query keeps its `R"(...)"` whole on a line of its own inside `QStringLiteral`. The long `fprintf` format string is different. It can be split into two adjacent literals, one ending in "sales " and the next starting with "shared\n", and the compiler joins them back into exactly the same text. I need to keep the trailing space before the break, or the message would read "salesshared". The `%d` placeholders and their arguments stay in the same order. Both `Bench::row` calls just move their arguments between lines, so the target strings ">= 500 lines/s" and "0" are untouched. The arithmetic for `lost` and `perSecond` is the same expression, only wrapped.

Beyond this file, the build setup probably needs a look so that the benchmark targets get the source root as an include path, not the old per-folder roots. The other benchmark and the tests are being updated the same way. Anything else that still includes `data/`, `pos/`, `shell/` or `accounts/` directly will fail the same way, so a search for those short prefixes is worth doing before I call this done.

Nothing here changes behaviour, so what a check should pin down is that nothing changed. The benchmark must compile against the new layout. The usage line must print when `--data` or `--db` is missing, and the program must still return 2 in that case. Its two table rows and the stderr summary must read exactly as before, especially the rejoined "sales shared" wording. Running it with `--child` must still go down the child path. A build of all benchmark targets, plus comparing the stderr text against the old string, covers this.